A calibration code typed by hand on the Zandrel window's "Calibration" page should be checked against the range of the output the operator has chosen, not some other output's range. Nothing pins this down today. Cover it the same way as on the Quorvel window, so a wrong limit cannot slip through unnoticed.

The Calibration tests already cover the up-downs. Stepping LoCodeUpDown down writes Single(1319, 410) and leaves "409" in LoCodeAdvEdit. Nothing checks what happens when the operator types a code directly and the chosen output changes the allowed range. The Quorvel tab tests get the same gap closed against register 240. So I want one shared check that I can point at each window's code register, 1319 here, instead of writing separate case tables that could drift apart. I don't want to copy the Quorvel cases into this file.

The test connects to its own simulator address, 127.0.0.218, so no register state leaks from the tests on 213-214. The file header lists the addresses in use, so it has to name 218 too. The shared check should probably cover each selectable output at both edges of its range: a value just inside is written to 1319, and a value just outside is refused and sends nothing. It should also catch the case where the output is switched after typing and the old range is still applied.